When a reply quotes a message that has very long lines, such as a whole paragraph on one line, each long line is copied as a single quoted line. The reply editor then wraps it, and the continuation pieces lose their quote mark. Long lines should be broken at word boundaries so that every piece fits a reply line and carries the proper quote prefix. Short lines and blank lines should stay as they are.

Today QuotedLines writes each non-empty line once. It puts the QSTYLE prefix in front: QSTRING alone for style 1, initials plus QSTRING for style 2 on a line that follows an empty one and the indented form otherwise, and the marked form for style 3. It then adds the line and CR LF. A 900-character paragraph comes out as one quoted line, so the editor has to wrap it and the quote marks go missing. I plan to wrap each line at words with a WrapAtWords helper from ui/long_lines.h, to a width that leaves room for the prefix within 79 columns. If the prefix is so wide that fewer than about 20 columns remain, I keep a minimum text width instead. Every piece after the first in a paragraph counts as a continuation, so under QSTYLE 2 it gets the indented prefix. Empty pieces get no prefix.

The doc comment should say this, and WriteQuote's comment should call the lines the message's own lines, not display lines. Tests should check several things for each style. Each quoted line fits 79 columns and has a quote mark, and the joined words rebuild the paragraph. Under style 2 the first piece is marked and the second is indented. A long message with 200 further lines is quoted through its last line.